Right now the application ignores whatever is passed on the command line. A user who starts it with the path of a price file (CSV, TXT, XML) or a saved calculation (SAV), for example from a file manager or a script, gets an empty window and has to open the file again through the dialog. Files named at launch should open the way Open would: the first in the current calculation window, each further one in a new window. The program should also answer --help and --version, and those two should work even where no display is available.

Today main builds a QApplication, sets the application name, creates the windows, shows the main one maximized and enters the event loop. argv is never read beyond what Qt takes for itself, so file paths are silently dropped. I'll describe the command line with a QCommandLineParser: name, version from CORVATEK_VERSION, a description, help and version options, and a positional "files" argument. One snag is that QApplication needs a display, and --help or --version should not. So before building any application object I scan argv for the help and version spellings. If one is present I build a bare QCoreApplication and let process() print and exit. Otherwise I build the QApplication as before and run the same description through process(), so unknown options are reported in both cases.

Once the window is shown, I defer opening the files with a zero-delay singleShot so loading runs inside the event loop, just as a menu action would. The opening itself belongs on TForm1 as OpenFiles. The first path reuses ActiveCalculation() and falls back to new1Click() if there is none. Every later path gets a new window, and each load is wrapped in ui::Guarded so one failure does not stop the rest. A test should give two CSVs and an unsupported .doc and check for three windows. The first must be the existing window, and the titles should read "Calculate - a.csv" and "Calculate - b.csv". The data must load, the "Unsupported file format!" message must appear, and no file dialog may open.